The animation controls can only be driven by mouse today, through menu items and toolbar buttons. Users want keyboard shortcuts: Space to toggle play and pause, comma and period to step one frame, and Home and End to jump to the first and last frame of the sequence. The Animation menu should list these actions too.

The Animation menu in CMainFrame::CreateMenus lists Play, Pause, Stop, the loop, step, speed and repeat commands. None of them has a shortcut in the command table. There is also no single command that toggles playback, and none that jumps to either end of a sequence. I am adding play/pause, first-frame and last-frame commands to the command table with their Space, Home and End keys, and giving comma and period to the step commands. The animation controls wire the new actions through an OnKey path that checks whether each key is enabled and refreshes the actions' enabled state. In this file I only need to place the new entries in the menu. Play/Pause goes after Stop, and First Frame and Last Frame go after Step Forward, so each sits beside its related commands.

I am registering them as menu actions rather than catching key presses in the view. That way the shortcuts work through QAction, show up in the menu, and share the enable/disable logic. Stepping while stopped must be a no-op. The test should pin down the Space and Period shortcuts, that play/pause toggles the paused state, that First Frame shows "Frame: 1/", and that stepping after Stop leaves the current time unchanged.